The data-folder dialog keeps its six control pointers as loose members and clears them by hand when the form unloads. A control added later and left out of that reset would keep pointing at a deleted widget. Other windows are moving to one shared way of holding their controls only while loaded, and this dialog should follow them. The public accessors must still return the controls while the form is loaded and nullptr otherwise. Also, when saving the chosen folder fails, the user sees only a generic text. The message should give the actual reason the save failed.

Right now `DataFolderDialog` has six raw pointers: `cmdApiPfad_`, `cmdBrowse_`, `cmdExplorer_`, `cmdNeuerPfad_`, `lblPfadAktuell_` and `txtPfadNeu_`. `createForm` fills them and `formUnload` sets each one back to nullptr. The header comment promises "Controls while loaded, else nullptr", and the only thing keeping that promise is the hand-written reset line. `eventFilter` compares `watched` against `txtPfadNeu_`, and the click handlers use the members directly. Nothing ties the pointers to the loaded state, so they stay correct only as long as nobody forgets a member.

The other windows are switching to a `LoadedParts<Controls>` holder: `EvaluationSheetWindow`, and probably `ChildAccountsWindow` and `GroupListWindow`. `createForm` calls `ui_.build()`, `formUnload` calls `ui_.drop()`, and `if (ui_)` tells whether the form is loaded. I'll use the same holder here instead of adding a helper that only clears pointers in this class. It makes "loaded" a single state instead of six pointers that have to agree, and it keeps the dialogs consistent. The header will only forward-declare `struct Controls` and include `forms/loadedparts.h`. Because `Controls` is incomplete there, the six accessors can no longer be inline and move to the source file. Each returns `ui_ ? ui_->field : nullptr`, so the public contract does not change. For the same reason I need an out-of-line destructor, `~DataFolderDialog() override`, defaulted in the source file after the struct definition.

Inside `createForm` I take `Controls &ui = ui_.build()` once and fill its fields. The signal connections and event-filter installs stay as they are, but now use the struct's fields. `formLoad` runs after the form exists, so it can use `ui_->` directly.

A few edge cases need care. `eventFilter` may still receive events after the holder has been dropped, so it checks `ui_` before comparing `watched` with `ui_->txtPfadNeu`. `cmdApiPfadClick` and `cmdBrowseClick` show a modal message and then return early if `!isLoaded()`, and `cmdBrowseClick` checks again after the folder browser. Those checks already protect the `ui_->` uses that follow them, so I keep them as they are. `cmdExplorerClick` and `cmdNeuerPfadClick` come from live controls, so dereferencing `ui_` there is fine. While I'm here I'll also sort the include block so each path appears once, in order.

For the save, `datenablageSpeichern` currently returns an integer, and zero means success. I want it to return `Result<void>` so the failure carries its reason. `ordnerUebernehmen` then tests the result and, on failure, shows `gespeichert.message()` in place of `speichernFehlgeschlagenText()`. The title stays `speichernFehlgeschlagenTitel()`, and `beenden()` is still called either way. The definition of `datenablageSpeichern` and any other callers of it have to change to match, and I still need to look at them. After this, `speichernFehlgeschlagenText()` is probably unused and could be removed, but I have to check that nothing else calls it first.

Tests should cover the following. All six accessors return nullptr before the dialog loads and after it unloads, and none of them does while it is loaded. Pressing Enter in `txtPfadNeu` still triggers `cmdNeuerPfadClick`. A rejected path still shows the critical message and leaves `lblPfadAktuell` unchanged. A save that fails shows the message text from the result, and a save that succeeds shows `ordnerGespeichertText()`.